The select-tool tests pick out a markup's handles by their numeric ids, such as 2 for a box's far corner or 100 and 200 for a table's borders. That ties them to an internal numbering scheme rather than to what a user sees, so any renumbering or reordering breaks them for no real reason. When a handle cannot be found, the helper only logs a warning, and the test goes on dragging from a meaningless point. I want these tests to name each handle by where it sits on the page, and to fail clearly when a handle is missing.

Today `SelectPane::handleAt` takes a markup and an int id, walks `canvas().handles(stored(m))` for the matching `h.id`, and falls back to `qWarning` and a default `QPointF()` if there is none. `theHandlesOfEachKind` collects the ids in order and compares them to fixed lists: 0–3 for rectangles and ellipses, a longer list with 100, 101 and 200 for a table, and so on. `handleEditsByKind` stores an int per case. The rotated-resize test looks up handles 0 and 2 by id. So the tests assert both the numbering and the order, and neither is something a user can observe. What a user sees is a handle at a corner, a vertex, a line end or a table border.

I'll identify handles by place. `handleAt` will take a `PagePoint` and return the overlay point of the handle within 0.01 of it. When no handle is there, it will call `QTest::qFail` with the described point rather than warn, so a missing handle fails at the line that asked for it. The other tests in the suite are moving to the same fail-don't-warn practice. For the kinds test, I'll list the expected places. Then I check that the count of handles equals the count of places and that exactly one handle lies within 1e-6 of each place, in any order. The failure message lists all the places found. I'm not reaching for some other stable handle key, because the page place is what a user points at and needs nothing new from the controller.

The places have to be worked out by hand. The box kinds use the four corners of 100,100–400,250. A 3×2 uniform table adds its inner column borders at x 200 and 300 and its row border at y 175, each at the middle of its span. That gives {200,175}, {300,175} and {250,175}. Those are distinct points, so the exactly-one check holds. The triangle and line use their given vertices. A group frame has none. In `handleEditsByKind` each case now carries the point of the dragged handle: box far corners, the callout's `points[2]` and `points[3]`, the polygon node, the line end, and the table's first column border, row border and far corner. The table there gets `TableGrid::uniform(3, 2, std::nullopt)` set explicitly. Otherwise the border places would rest on whatever default grid the markup probably has.

The rotated box is the tricky edge. Its handles are not at the unrotated corners. I'll take the corners in the box's own frame, {200,150} and {280,190}, and map them through `Markup::pagePoint`. Then I check handles exist there before dragging. After the resize, I'll check the opposite corner still has a handle, the dragged one sits at the target, and there are still exactly four handles. That last check replaces the implicit guarantee the ids gave. The aim tests translate the same way: {150,130} for the far corner and {190,100} for the top-right corner of the widened box.

Tolerance matters. Lookups for dragging use 0.01, matching the old drag checks, while the listing check uses 1e-6 since those places are exact. A degenerate box whose corners coincide would defeat an exactly-one check. That case belongs to the controller tests, which count duplicates, and none of these fixtures are empty.

Alongside this, the include for `ToolDefaults` now lives under Tools rather than Canvas. The repeated reset of snapping, angle lock and lock step in `init` collapses into the settings store's shared call, and `<algorithm>` is needed for `count_if`. The tests should pin down the set of places per kind, that each drag from a place produces the named undo step and geometry, and that a missing handle fails loudly.